The inventory document has no idea of stock keeping, and nothing in it lets a view know cheaply that a vehicle has changed. Dealers want a status for each vehicle, where marking one sold notes the day. Entry dates, sale dates and price changes should be recorded before each save of the whole inventory, and every failure and warning of every vehicle should be available as a report. The search list wants to cache its per-vehicle check lights. For that it needs a per-record marker that changes whenever the record may have changed and is never reused, not even by another open document.

Today the document holds `vehicles_` and emits `rowsInserted`, `rowRemoved`, `rowChanged` and `cleared`. It has no per-record identity beyond the row index, so a cache keyed by row would go stale on edits, copies and removals. I am adding a `revisions_` list that runs parallel to `vehicles_`. `appendNew`, `appendCopy` and `append` fill new numbers from the first new row up to `count()`, in each case before the signal fires. `removeAt` drops the matching entry, and `clear` empties the list. The `edit()` accessor and `changed()` both touch the row, because `edit()` hands out a mutable reference and I cannot know whether the caller writes through it. A spurious bump only costs a cache miss.

Numbers come from one function-local static `std::atomic<quint64>` that is pre-incremented. They are therefore unique across documents in the process, and zero is never handed out, so a cache can probably use zero to mean empty. A per-document counter would be simpler, but it would let two documents hand out the same number, and the header promises "never given twice". The atomic is cheap insurance in case a check runs off the GUI thread.

The stock functions stay thin. `recordStockChanges` forwards to the free function in StockMember.h and emits `rowChanged` for each row it reports. It does not touch revisions there, which I should check: a cache keyed by revision could miss those edits. `setStatus` returns early on a bad row or an unchanged status. Otherwise it calls `model::setStatus` with today's date, emits, and calls `markModified`. `checkStock` passes the automatic-numbering flag on, as `check` does. Tests should pin down several things. Revisions stay aligned in size with the vehicles after every insert and remove. Appending a copy gives a new number, and `edit` or `changed` bumps only that row's number. Numbers from two documents never collide. `setStatus` to the same status neither emits nor marks the document modified.